The data thread keeps running empty passes over every connection until its cycle budget or run count is used up, even after a pass left nothing to do. It should stop and wait as soon as a pass leaves no follow-up work, so idle connections do not burn CPU.

Right now TcpServer::DataThreadRoutine loops RunPass up to kRunsPerCycle times and breaks only on kCycleBudgetMs. RunPass returns nothing, so the loop cannot tell whether another pass would do anything. I want the server to learn whether a pass left work behind, and TcpConnection::Run has to report whether it sent bytes. ReceivedInLastPass already covers data read for parsing. For sending, I track sent_in_pass_: it is reset at the start of Run and set when output_.SendPending returns more than zero. A connection with queued packets counts as "more work" only if this pass also sent something or read data to parse. If the socket took nothing, an immediate retry would be wasted, and the writable wait should handle it.

I can't use HasQueuedPackets alone here. It already feeds busy_in_last_pass_, but a full socket would keep the loop spinning. Posted tasks that ran also count as work. A test should check three things: an idle server waits after a single pass, a part-sent reply keeps the passes going, and a blocked send does not.